The two information pop-ups, the target hex contents window and the target information (odds) window, vanish on any mouse click on them. That is wrong for the right and middle buttons. A right-button press on a pop-up should belong to the view: the window should stay up, and letting go over the map should hide it just as any right-button release over the map does. Letting go over the window itself should do nothing. The middle button should do nothing. Only a left click should dismiss a pop-up.

Today XHexDisplayWindow and XTargetInfo_Window are two near-identical QWidgets. Each has a picture source, a paintEvent that draws it, and a mousePressEvent that calls hide() whatever the button. The construction is also duplicated through a shared dressing helper that sizes the window to template 202, sets the cursor and hides it. Because the press handler ignores the button, a right or middle press hides the pop-up. Worse, the window system hands the release of a press made on the window back to that window, even when the button is let go over the view. So the view never sees the right-button release that would normally hide the window and clear its flag.

Since the fix is the same for both windows, I'm folding them into one InfoPopup base that takes the object name and cursor. The two existing classes become thin subclasses, so their names and their use in the view stay the same. The press handler hides only on the left button and ignores any other button. The release handler checks, for the right button only, which widget is under the global position. If that widget's top-level window is another window, the handler sends it a rebuilt release event in that widget's own coordinates. Otherwise the event goes to the normal QWidget handling, which covers a release over the pop-up itself or over nothing. The view's comments on Show_Hex_Display_Window and Show_Target_Info_Window need the new wording.

The test should open each window and check several cases. A middle click leaves it visible with its shown flag still 1. A right press and release over the window leaves it up. A right press with the release over the map hides it and zeroes the flag. A left press hides it but leaves the view's flag as it was.